The quiet-block path of the render graph is meant to cost almost nothing beyond the modules' own work, because for very cheap modules every extra load, branch and call in the host shows up in the total. Today each step of that path carries a pair of pointers into a shared table of file-input copies, and copying is interleaved with processing, instance by instance. This makes the hot loop heavier than it needs to be. I want quiet blocks to do less host-side work per instance. Rendered output, the handling of status reports and sleep requests, and the process-call statistics must stay exactly as they are.

Right now `renderQuietBlock` walks `quietSteps_`. Each `QuietStep` holds an instance plus a `[copies, copiesEnd)` range into `quietCopies_`. `start` fills `quietCopies_` first and then builds the steps with pointers into it, so the pointers never go stale. Per instance, the loop sets the block start and sample clock, memcpys that instance's file inputs, calls `process(0, block_)`, and, if `attention_` is set, hands the step pointer to `finishQuietBlock`, which turns it back into an index by subtracting `quietSteps_.data()`.

File inputs only copy from a file's samples into an instance's input buffer. No instance's output feeds them, so nothing forces them to happen between processing calls. I can copy every file input up front in one flat loop over `quietCopies_`, then run a separate loop over a plain vector of instance pointers in running order. That drops the per-step range bookkeeping and the inner loop from the hot path. `finishQuietBlock` then takes a `std::ptrdiff_t` index, computed from the position in `quietInstances_`, instead of a step pointer, and uses it directly. Because that index lines up with `running_`, the `processCalls` counting and the `afterProcess` call stay the same. In `start`, both vectors get filled in the same walk over `running_`. `quietCopies_` also moves next to the other quiet members, and the header needs `<cstddef>`.

The edge case I care about is an instance raising attention partway through. The file inputs of the instances after it have then already been copied for this block, and those instances are then rendered through `renderNode`. I still need to check whether `renderNode` copies file feeds itself. If it does, the second copy writes the same samples again, so the output should not change, only some work is repeated, and that happens only on the rare path. The block offset stays `blockStart` with `bytes` from `blockBytes_`, so what gets copied is unchanged.

A test should check that a graph with file inputs spread across several instances renders identically on quiet blocks. It should also cover the case where a middle instance reports a status or asks to sleep during a quiet block. There, the instances after it must still see the correct file samples, and `processCalls` must count up to and including the reporter exactly as before.